The headless `monitor` command has three problems. When it has no subsystem to watch, no `--scan` and no AutoScan, it starts and sits there doing nothing. When an administrator edits the ini file or AgentInfo.dat while it runs, those edits are ignored until a restart, and can then be overwritten at exit. It also does not react to SIGHUP. What is wanted: fail at once with a message that says how to add a subsystem, re-read the settings and data files on SIGHUP, and never overwrite the administrator's edits when the run ends.

Right now RunMonitor sets up a SignalWatch that handles only SIGINT and SIGTERM. It builds the app options and starts the application. After that it blocks once on endWake, either until the deadline or until `ending` is set, and then calls ExitInstance. This causes three problems. If nothing is configured, the wait has nothing to end it. Nothing ever reads the files again. And ExitInstance, going by the option name, probably writes the settings back and always rewrites AgentInfo.dat from the in-memory list. An administrator who changes SaveIpList, or who adds an agent with `raidmonctl agents add`, loses that change once the daemon exits.

For the empty case, I count the agents with Agents().ForEach once ApplyPollTimeout has run. If the count is zero, `scan` is false, AutoScan is 0, and no ending signal has come in yet, I stop the UI loop and return Fail with an explanation. Nothing has been written by that point. NoAgentText covers a trap that is easy to fall into: AgentInfo.dat holds entries but SaveIpList=0 drops them. In that case the message points at the setting under [General] in the ini path. Otherwise it lists three ways forward: `raidmonctl agents add`, `monitor --add`, and `--scan`. I don't fail when scanning or AutoScan is on, because those runs can still find agents later.

For SIGHUP, I add a `watchHangUp` flag to SignalWatch so that only this command takes the signal; other callers keep the default action. The second callback sets a `reload` flag under endLock and notifies. The single wait becomes a loop whose predicate is `ending || reload`. With a deadline, a false return from wait_until means the time is up, so the loop breaks. If `ending` is set, it breaks. Otherwise I clear `reload`, release the lock, and call application.Reload(). Unlocking first matters: a SIGTERM that arrives during a slow reload must still be able to take endLock. Reload re-reads the preferences, the language, the mail, message and subnet books, and AgentInfo.dat, which it applies through ApplySavedList. After that it ends each agent's pause so the new PollInterval takes effect. Agents that were never saved stay in place.

To keep the administrator's edits, I set saveSettingsAtExit to false for this command. That one setting has a side effect I need to handle: an ini file that still holds the SMTP password in its older form would never get upgraded. So InitInstance rewrites the file once in that case and logs a line if the file is not writable. ExitInstance compares the current contents of AgentInfo.dat with the snapshot taken at load time. If they differ, it keeps the file untouched and only retires the agents.

Tests should cover these points. The empty run should exit non-zero, write no files, and show the SaveIpList hint when the dat file has entries. A SIGHUP after the ini is edited should apply the new values and log the added and removed counts. A SIGTERM should still end the loop, whether or not a reload came before it. The `--seconds` deadline should still end the run after one or more reloads. And an AgentInfo.dat edited during the run should survive exit untouched.